Regex searches over a stream run the full PCRE2 DFA matcher across every byte unless the pattern is a plain literal. On large files that are mostly irrelevant this is slow. A pathological pattern such as (a|a?){200}[bc] also fails with "workspace size exceeded in DFA matching" on text that cannot possibly match, such as a long run of 'a' with no 'b' or 'c'. Non-literal patterns should skip text where no match can start, so that such files come back "not found" cheaply and exactly. The results on text that does match must stay the same.

Today the stream search in this file has one fast path. When the pattern reduces to a literal needle, a literal scan is used. Otherwise the DFA matcher walks the whole text block by block, from offset 0 onward. For a pattern like (a|a?){200}[bc], the matcher hits the workspace limit on a run of 'a' even though no 'b' or 'c' ever appears. So a cheap question gets an error. The root cause is that nothing tells the matcher where a match is even possible.

I want a Hyperscan first pass in front of the matcher. Hyperscan's dialect differs from PCRE2's, so it cannot give final answers. It only acts as a gate on a loosened copy of the pattern, where the loosening handles things like $ before CR LF, and patterns it cannot treat faithfully are declined. While gated, the matcher stays idle (active is false). Each block is fed to the gate from gateFed onward. When the gate reports a bound earlier than coveredFrom, the matcher wakes there and runs on from that point. If the bound falls before the current buffer, the code re-reads from a few bytes earlier via readFrom. It also steps back to a UTF-8 character start, and never starts on the LF of a CR LF pair when SkipsLfAfterCr applies. On waking, mode resets to M_Normal, anywhereRunning is cleared and recheckAt drops, since a rewind invalidates them.

Letting Hyperscan decide matches outright is out because of the semantic gaps. Always restarting from the text start on any report is also out, because it throws away the saving. A later report of an earlier start does have to set the matcher back, though. To keep repeated rewinds from re-reading the same text many times, I count activations. Past MaxActivations (8), the bound becomes 0, so the matcher covers everything once and coveredFrom stops further rewinds.

Without start-of-match tracking, the gate reports only ends, and the bound may be loose. So I first try QuickConfirm. It runs the folded Anywhere expression anchored from QuickConfirmReach (4096) bytes before the reported end, clamped to the lookbehind kept in the buffer and to a character start. A hit there is a real match and returns SR_Found at once. A miss proves nothing and falls through to the normal wake-up.

Other pieces need to change with it. The literal-scan switch becomes a general fast-paths switch, FFastPaths with SetFastPaths, which tests and callers use. Compile clears and builds the gate whenever fast paths are on. A UsesPrefilter query reports whether the gate is active. The new header is included here, and the Hyperscan wrapper lives in its own file.

Tests should pin down several cases. With fast paths on and no 'b' or 'c', the catastrophic pattern returns SR_NotFound with an empty message. With a trailing 'b', it still returns SR_Error with the library's text. With fast paths off, it still errors. The grep-level test should check the same two files. The cases where a long failed partial match must not hide a later match need another look, because the gate now decides where the matcher starts. The 50000-byte "[^#]+\d|zz" case probably needs its expectation for the plain matcher revised, and a shorter variant added.